Several GUI tests each declare their own small wxLog subclass to capture log output, so that no log window or message box opens while they run. These recorders differ slightly in what they keep, by level and by type. They should be replaced by one shared log recorder that every test can use the same way, which cuts the duplication and gives the assertions one consistent interface.

In this main-window test, the settings-write test defines a local `LogRecorder` class inline. It installs itself with `wxLog::SetActiveTarget`, restores the previous target in its destructor, and pushes every text passed to `DoLogTextAtLevel` into a public `std::vector<wxString> messages`. The update-check, navigator, and batch-window tests have their own variants. One keeps level/text pairs, one keeps only status texts, and one overrides `DoLogText`. There is also a `LogRecorder` declared in an imagefiles test header that takes a minimum level and keeps `std::string` messages. I'll move that one to `support/foundation/log_recorder.h` so every test can share it. I'll also give it `Levels()` and `MessagesAt(level)` so the update-check and navigator tests can still assert on levels and pick out status lines.

Here I'll include the new header, drop the local class, and construct the recorder with `wxLOG_Max` so it takes every level, as the local one did. The assertion becomes `log.Messages()` compared against an empty `std::vector<std::string>`, because the shared recorder stores UTF-8 strings rather than `wxString`. The test should still pin down that nothing is logged while the unwritable-settings prompt shows once over the frame, without an extra log popup. One thing to check is that `wxLOG_Max` as the threshold really accepts everything the old recorder caught.